Saving a file currently follows symbolic links, so saving to a name that is a link writes through it and changes whatever it points to. Saving should refuse a link and never alter a link's target. A name too long for the file system should also be refused before anything is written.

Today the header says a target that is not a regular file (a pipe, a device, a folder) or a folder that does not exist is refused before anything is written. Links are not on that list, so a link to a file probably passes the check, and the content ends up reaching the link's target. The rename that ends a save replaces a name, but a check that follows links looks at the target, not at the link. I want the pre-write check to treat a link as not a regular file and refuse it. That keeps the rule simple: the name that is saved is the name that gets replaced. Resolving the link and saving to its target instead would quietly write somewhere the user did not name, so I am not doing that. An over-long name should also fail up front with a clear reason, not partway through the temporary-file step.

I will route these checks through FileCheck::whyNotSavable so the reason text matches the existing "could not be saved: <reason>" message. I still need to confirm that helper inspects the link itself and does not follow it. Tests should cover several cases: a link to a regular file is refused and the target is unchanged, a dangling link is refused, an over-long name is refused with nothing written, and no temporary is left behind in any of them.